Tests that drive the window against a silent simulated device each build their own driver configuration by hand, with slightly different time-outs and send counts. I want one shared, documented setup for the "device never answers" case, so these tests stay short, consistent and quick.

Right now SilentDeviceIsAskedAgainAtEveryTick starts from FastOptions and overrides ConfigureDriver with a 100 ms answer timeout, 2 sends, 20 ms quiet and a 100 ms quiet limit. The Transfers test FormatAsksOnlyWithTheLinkUp does the same inline with 50 ms and a single send. The two copies have drifted, and FastOptions hard-codes its own four numbers in yet another lambda. I plan to put a parameterised builder in an anonymous namespace in the helper source, have its lambda capture the values by copy, and express both FastOptions and a new silent variant through it. The header gets a comment explaining that the silent values let each initialisation give up within a fraction of a second.

I choose 50 ms, 2 sends, 20 ms quiet and a 100 ms limit. That makes the answer timeout shorter for the MainWindow test and doubles the sends for the Transfers test. The MainWindow test reads f.Driver()->Sends instead of assuming a number, so it follows the change. The Transfers test waits until opInit has completed twice, so I still need to check that its ProcessUntil budget covers two sends per initialisation.